Today the only way to test whether a sentence belongs to a grammar is the full parse, which also counts the derivation trees and collects up to a fixed number of trees and derivations. For grammars whose sentences have endlessly many trees, this costs far more than the yes/no answer needs, or gives up. Callers that only need membership should get a plain accept/reject, with a stop reason when the parser gives up.

ParseSentence clears Trees, both derivation lists, Count and StopReason, and sets Running. It strips the empty first entry and the quotes from Tokens into a plain token list and builds a Chart. It then requires both chart.Recognise() and chart.Evaluate(). The Evaluate step is where counting and tree building happen. With ambiguous or cyclic grammars it is the expensive part, and a caller asking only "does this derive?" gains nothing from it. Chart already exposes Recognise on its own, so the fix is a sibling method on TEarleyParser that does the same setup and stops after chart.Recognise(). It copies chart.StopReason() so a give-up still reports why, then clears Running.

I want the two entry points to unquote tokens identically, so I'll move that loop into a helper in an anonymous namespace and call it from both. This is cleaner than having the new method call ParseSentence behind a flag. It still resets Trees, the derivation lists and Count, so the header can promise they stay empty, and stale results from an earlier ParseSentence cannot leak through.

Tests should check three things. A sentence with infinitely many trees is recognised and leaves Trees empty. A non-member returns false. When the parser gives up, the result is false with StopReason set. Recognise and ParseSentence should agree on acceptance for ordinary grammars, and tokens shorter than two characters should pass through unchanged.